The rank set that backs the moving-window statistics owns one cursor, the middle, and keeps it current on every insert and erase. The window code then has to treat that cursor differently from the two run cursors that only the MAD uses: two storage places, a boolean, and a lookup that branches on which cursor is asked for. I want the set to be plain storage that keeps no cursor at all. The window should hold every cursor the statistic follows in one place and keep them current the same way, and the median and MAD results must not change.

Today `RankSet` carries `middle`. `insert_rank` and `erase_rank` call `count_entering`/`count_leaving` on it. `carve_rank_set` and `clear_rank_set` zero it. In `Counted`, `runs[2]` and `follows_runs` cover the MAD's run ends. `change` updates them only when `follows_runs` is set. `CountedWindow::cursor` picks `&c->set.middle` for `kMiddleCursor` and `&c->runs[which - 1]` otherwise. So the same bookkeeping lives in two layers, and the index arithmetic in `cursor` is there only because of that split.

I'll take `middle` out of the set entirely. `Counted` gets one array, `cursors`, sized by a new enumerator `kWindowCursors` at the end of `WindowCursor`, plus a count `followed`. Then `cursor(which)` becomes a plain index. `change` loops over the first `followed` cursors after the insert or erase. `rank_span` zeroes all of them. `counted_segment` sets `followed` to `kWindowCursors` for `kMadStatistic` and to 1 otherwise. That works because `kMiddleCursor` is 0 and comes first. I considered keeping the middle in the set and just indexing runs, but then the set would still own one caller's cursor while the window owns the others.

The order inside `change` matters. The old middle was counted inside `insert_rank`/`erase_rank`, after the bit flip. The runs were counted in `change` right after those calls. Both count by comparing against the cursor's rank, so where the call sits does not change the count. Any other user of `RankSet` that leaned on `set.middle` needs a look, since the set no longer tells any cursor. The comment on `count_entering` should now say that the set's user tells each cursor. Tests should pin down the median and the MAD over windows that slide, shrink at the edges, and include NaN and zeros. They should also check that a median-only run leaves the run cursors untouched and still gives the same middle as before.